Signing with the Pelora key pair should warn the user, because that pair is public and meant only for demonstrations. The output-failure test expects stderr to hold only the write error. Now that the test image is signed with the Pelora key, the test must also accept these warnings. It should still require exactly one error, written at the end.

The test OutputFailureTest.IsReportedWithStatusOne runs the utility with standard output redirected so that the write fails. Today it expects status 1 and compares stderr exactly against "ERROR: Cannot write to standard output: " plus the reason and a newline. The image it works with is signed with the Pelora key. Once signing or verifying with that pair prints warnings to stderr, the exact comparison fails, even though the behaviour being tested is still right.

I don't want to drop the check on the error text, and I don't want to match the warning text here, because other tests already cover that wording and it may still change. So I accept two forms of stderr. Either it is exactly the one error line, or it ends with a newline followed by that error line. I also require that "ERROR" appears once only, by checking that its first and last positions match. That keeps the test from passing when a second error is reported, such as an earlier failure plus the write failure. I stream stderr into the failure message to make debugging easier. The checks on status 1 and on the image bytes staying unchanged stay as they are.